The screen-text translation (the shortcut that captures part of the screen and translates it) does nothing if the translation panel has not been built yet. Today the panel is built a short while after launch. We want to build it only when it is needed, to save startup cost. The screen-text shortcut must then work from the very first use, even if the panel has never been opened.

Right now `TrayApplication::start` creates `m_screenText` only when `PanelPresenter` emits `built`. `PanelPresenter::start` builds the panel on a 250 ms timer after launch, and `translateScreenText` just returns while `m_screenText` is null. I want the panel (about 20 ms and 8 MB) to be built only when the pointer comes onto the tray icon, or when it is first asked for. A program nobody touches then never pays for it. With that change, the `built` hook could leave screen text dead indefinitely. That happens on StatusNotifierItem hosts, which never report hover, and whenever the shortcut comes first. So I'll create `ScreenTextTranslation` lazily inside `translateScreenText` and drop the `built` signal entirely. Its present-callback calls `m_panelPresenter->present`, and its view model comes from `viewModel()`, so nothing there needs the panel up front. I'll also give `TrayIcon` a `hovered` signal, emitted on an Enter event in its event filter, and have `start` connect it to `ensureBuilt()->prepare()`.

The test should start with `popover()` still null, call `translateScreenText`, and wait, with a timeout, for one of two outcomes. One is a visible top-level window titled 截图翻译, which is the selection overlay. The other is a non-empty error message on the view model, which covers an offscreen test platform where the screen can't be grabbed. If the overlay appears, the test presses Escape to dismiss it so later tests start clean.